When a display's control (a slider, for instance) has the focus, typing a display key such as "3" or a logging key such as Space or Return can act twice. The control gets the key and the key is also forwarded to the window. Each key should act exactly once, whether or not the control takes it, so display switches and log entries are not doubled.

Today the event filter on a control checks for display keys and logging keys. For these it posts a copy of the key press to view_ and returns false, except for TAB, so the control still sees the original. If the control ignores the key, Qt probably propagates the original up the parent chain. It then reaches view_'s filter, which calls HandleKey directly, or it lands in MainWindow::keyPressEvent, which also calls HandleKey. Later the posted copy arrives at view_ and acts a second time. So one "3" switches the display twice, and Space or Return is logged twice.

I still want the control to see the key, so I can't simply swallow it in the filter, and dropping the forwarding would lose the key whenever the control does take it. Instead I remember the original event's pointer in a new member, forwardedKey_, when I forward it. If that same event later arrives at view_'s filter or at keyPressEvent, I swallow it, accepting it in keyPressEvent. The posted copy is a different object. When it reaches view_, I clear the stored pointer before handling it, so a later event at a reused address isn't mistaken for the old one. The header needs the member.

A test should put a slider on the surface view with forwarding installed and give it the focus. Typing "3" should switch to MODE_VELEARN, with the malfunction-codes reopen counted once. Space and Return should reach the log hook exactly once each.